The Log view window has a "Calibration" tab, but today that tab only holds the measurement table. There are no calibration controls beside it, no statistics or averages, and no way to save a graph next to the data. We need the tab to carry the calibration panel and the statistics controls. The chart should be saveable as "graph_<serial>.bmp" in the data folder, both from a right-click "SaveBitmap" action and after a download. Questions and save dialogs should be answerable from tests.

Right now LogView builds a "Calibration" tab whose page is just the table in a vertical layout. The "Save picture" button runs an inline lambda that calls QFileDialog::getSaveFileName directly, adds ".bmp" when the name has no suffix, and calls SaveChart. The window keeps no serial number, has no way to hide the Calibration tab, and has no hook for questions. So a test cannot drive the save dialog, and the chart cannot be written to a fixed name without asking the user.

In the header I am adding forward declarations for CalibrationPanel and StatisticsControls. I am adding public setters: SetCalibrationTab to offer or hide the tab, SetShowStatistics, SetIsAverage, SetCaption, and SetSerial/Serial. I am adding accessors for Tabs, Calibration and Statistics so the panels and tests can reach them. Dialogs will go through a UserQuestions object held in a shared_ptr that defaults to MessageBoxQuestions(), and tests swap it with SetQuestions. That is better than calling QFileDialog inline, because the save button moves into a SavePictureClicked slot that can use it. SaveChartToDataFolder serves both the chart's "SaveBitmap" context action and the save after a download. TabChanged reacts to the tab switch, and I override showEvent, probably so the tab visibility is applied when the window appears. I keep calibrationPage_ so the tab can be removed and put back.

Other changes come with this. The table page becomes a horizontal layout with the calibration panel beside the table. The statistics view changes must refresh the chart, and calibration status messages go to SetStatus. The destructor must cancel any running recalculation. Tests should pin down the "graph_<serial>.bmp" path, that a save answered through the injected questions writes the file, and that SetCalibrationTab(false) hides the tab.